Returning query results to Python is slow for large result sets. Each row builds its own vector of name and reference pairs, and each reference object is made through a generic cast. I want return rows built in bulk, with no per-row C++ allocation and less Python object overhead, while the results stay the same for callers.

Today `Query::return_` builds a `std::vector<ResultRow>`. Inside the parallel loop, every row allocates its own vector of name strings paired with a `Reference` variant, and `reference_to` copies a graph handle into each one. The Python side then visits each variant and calls `py::cast`, which probably looks up the pybind11 type record for every object. It also re-makes a `py::str` key for every cell. That means per-row allocations and string copies in C++, plus per-object class lookups in Python. The `Reference` variant exists only for that handoff.

I'll have `return_` produce a flat row-major table: the deduplicated names once, a row count, and a `MatchElement` per cell, resized up front and filled by index inside `try_par_for`. No element is turned into a reference there. That means the header no longer needs `reference_to`, `Reference`, `<variant>` or the match element include. The binding layer gets a maker that resolves the four class records once and builds the objects directly from the query's graph. I also make each key string once and share it across rows. The call site now has to pass `self.query.graph()`.

Edge cases stay as they are: duplicate names collapse to one key, a missing binding still fails with VariableNotFound, and an empty set yields an empty list. Python errors from the raw dict and list calls must be raised. Tests should pin the row order, the key set, the class of each value, and the unbound-name error.